In SEDQ_VIEW, get_selected_item, get_selected_parent and get_selected_child each hold their own copy of the same loop. The loop returns the one node that meets a condition and -1 when no node or several nodes do. Only the condition differs between them. Keeping three copies in step invites drift. I want the three to share one implementation and keep their current results.

Each of the three functions reads get_node_count(-1) and walks the nodes from 0. It skips any node that fails its test and remembers the first one that passes. If a second node passes, it returns -1 at once. At the end it returns the remembered node, which is -1 if nothing matched. The only difference is the test: get_node_selection_status, is_selected_parent or is_selected_child. I will move the loop into a private member that takes a std::function<bool(int)>. Each getter will pass a lambda that captures this. The header needs <functional> and the new private declaration. A template would avoid the std::function call, but it would have to live in the header. These are not hot paths, so a plain out-of-line member is simpler.

The behaviour has to stay exactly as it is. That means -1 for no match and for two or more matches, and returning early on the second hit. A test should check each getter in three cases: nothing selected, one node selected, and two nodes selected. The single-selection case should give back that node's index. Each getter should also match only its own predicate, so the parent and child cases do not mix.